When the display connection breaks while the window is open, Qt's X11 plugin ends the program from inside the window's loop. The close never happens, so the pages' unsaved changes are lost and a running backup is never cancelled. Changes should survive that ending.

Today the pages write their settings back only when they are destroyed, and the sheet and its pages are torn down after DoModal returns. When the X11 plugin calls exit, DoModal never returns. Nothing writes the Batch list or the Option settings, and the worker is left running while static destruction proceeds. I want two safeguards. First, each page writes within half a second of a change, through a single-shot timer in CSheetPage. Second, the app registers an atexit handler that does what a close would: it stops the worker, drains theJobQueue, saves the pages and reports this on stderr. A signal closer cannot help here because exit is not a signal.

For the handler to reach the sheet, CVelApp needs m_pSheet, set only around DoModal, plus a static OnExitWhileOpen. The handler must do nothing when no window is up or when exit comes from another thread, so I record the window thread's id. atexit can fail, and the user should hear about it. A test should call exit while the sheet is open and check that the stored list holds the pending edits and the run is stopped.